A scene load reads the background, the model and up to 50 key shapes, and nothing limits how much memory that takes in total. A scene with large or many key shape files can take more than the viewer can hold. Key shapes should count against the same overall memory limit as the meshes and their textures. A pair that does not fit should be skipped, and the scene still loads. The viewer and the scene checker should both say which files were left out.

Today MyMotionOBJ::Load checks that the .idt and .vdt sizes fit the model's corners, then reads both files with no limit on what is held. The meshes can already be charged to a formats::MemoryBudget through MyXOBJ::Load. The key shapes are the last gap. I add an optional MemoryBudget pointer to Load, defaulting to null so other callers keep working. Inside LoadPair I charge each read just before it happens: model_corners × kIndexBytes for the indices, then limit × kPositionBytes for the positions. Because the size checks come first, a pair whose file sizes cannot fit the model costs nothing. If the charge for the positions fails after the indices were charged, I give back what this pair took, clear the record, name the .idt with LeaveOut, and return an OverBudget error.

LoadScene builds one budget and passes it through the background, the model and the key shapes in that order. The scene checker must charge in the same order, or it would report a different set of left-out files. So it loads bg.x first, still lists the model's findings first, loads every key shape in advance and keeps its error for CheckMotions. Tests should cover an over-budget pair that comes back empty with its .idt named, a second-read failure that releases the first charge, and the null budget behaving as before.